Two things need fixing in persistent models.

First, an object that its context has let go of still accepts edits, which can never be saved. That covers an object deleted and then saved, an object inserted and then undone by a refused save, and an object held after its context is destroyed. The edits are silently lost. Such an object should refuse every change with an Exception. An object that was never in a context should keep taking changes as usual.

Second, property slot memory stays mapped until every object in its block is gone. Freed room should be reused by later objects of the same size, and pages with no live object should go back to the system.

Today a PersistentModel's slots come from one of two places. During a MaterializingScope, past its first 256 objects, they come from the block the store is filling. Otherwise the object gets an array of its own. A block is only unmapped when its last holder releases it, so a large load whose objects mostly die keeps the whole block mapped. I am moving the block and arena logic out into slot_arena.h. I am also extending takePropertySlots so it first looks for room a gone object left behind in a block, then the next room of the filling block, and only then an array. The comments on takePropertySlots and PropertyStorage must say this, and must keep the rule that "block" is null for an array. Whether empty pages are actually released promptly is worth a look in the arena code itself.

Separately, setValue and the typed setters accept changes on an object whose context let go of it. The state I can test is "it has a key and no context". A freshly made object has no key, so it keeps taking changes until it is inserted. I am adding refuseChangeWhenLetGo() as a private helper that every change calls, rather than checking at each setter. It throws an Exception. The doc on value/setValue should say that every change throws in this state, and point to model_context.h. Relationship changes go through the same paths, so they should be refused too. I still need to check each mutator.

On tests: the UUID index test currently edits a book after the save let it go. It should now expect an Exception from setUid, and the index must still agree afterwards. For slots, a test should load many objects, drop some, then load more of the same size and confirm everything stays consistent.